Looking up a value by name in NamedValues always does a binary search, even when the collection holds only a handful of short names. That is slower than it needs to be on a hot path. Small lookups should be faster, with results unchanged.

Right now NamedValues::find always calls lower_bound_by_name over the sorted entries and then compares the found key with operator==. For small collections the branching and the comparator calls in std::lower_bound cost more than just walking the entries. So I'll put a size threshold, kScannedEntries set to 8, in the anonymous namespace. At or below that size, find does a linear scan and returns the first entry whose name matches by same_bytes. Above it, the binary search stays. I'm switching the final equality check to same_bytes too, so both paths use one notion of equality. I should check that same_bytes really means byte-for-byte equality with what operator== did before.

The scan assumes names are unique. Otherwise it could return a different duplicate than lower_bound would. Sortedness probably makes them unique, but I want to confirm. Tests should cover find at sizes 0, 1, exactly 8, and 9. They should include a missing name, names that are prefixes of each other, and the first and last entries, so that both paths return the same pointer.